The game only opens a window through SDL, so on Windows it needs SDL even though the system has its own window system. Windows builds should open their window natively. The standard streams should also behave as plain files from the very start of the program.

Today main parses the options, chooses headless_platform for the headless path and otherwise always chooses sdl_platform before run_with_window(GAME_MAIN). The platform header is gaining a fourth back-end, windows_platform, declared for the Windows build only. So the window choice has to depend on _WIN32: on Windows it selects windows_platform, and everywhere else it keeps sdl_platform. I put the branch right at that call rather than making sdl_platform an alias on Windows. That keeps the choice visible in one place, and the headless path stays exactly as it is.

I also add a call to file_plain_std_streams() from the new system header. It goes first in main, before parse_options writes anything to stderr. On Windows this probably switches the streams out of text-mode translation. Elsewhere it is probably a no-op; I still need to check that. A test should pin down that non-Windows builds still choose SDL, and that the streams are set before any option error is printed.